A folder that is gone since the baseline appears in the change report the same way as a folder that only shrank: a path and a negative change. Gone folders that held nothing do not appear at all. Readers need to tell "deleted" from "smaller". JSON output should mark every gone folder with "gone": true. The text report should do the same when asked with --gone, and then also list the gone folders whose change is 0. Without the option, the text report should list exactly the rows it lists today.

Today a report row holds only a caption and a change. For the pairs these tests build, a baseline folder with no partner in the current database becomes a row like {"c:\\temp", -3500000}, and nothing in it says the folder vanished. The comparison already knows which folders are one-sided. `addChange` gets a `oneSide` flag, and the ref carries `inCurrent`. That knowledge is dropped before the row is built. So the fix is to keep a third field on `Row`, set from `folder.Gone()` in `CompareBases` and in any replay of kept changes. It should default to false so that rows for changed, paired or added folders can keep their two-value initializers.

Encoding "gone" another way, such as a separate list, would break the single ordered stream of rows that the text and JSON writers walk. A flag on the row is simpler. Zero-byte gone folders are a second matter. The `VisitChanges` filter hands on a zero change only for one-sided folders, under a chosen `EmptyOneSide` mode. A `Gone` mode that accepts only baseline-side refs lets `--gone` list them without also pulling in new empty folders. `KeepChanges` and `CompareBases` then need that mode as a parameter.

In this test file, every expectation whose folder exists only in the baseline must now carry true. That covers c:\\temp in the grown/shrunk case, the lowercase c:\\x that loses to the exact pair c:\\X, c:\\a against an empty current, and c:\\gone in the exclusions case. Paired and new folders stay false. The reference `LinearSearchReport` must set the flag to `!found`, so the brute-force model and the real comparison agree on it and not only on paths and sums. It still skips zero changes, which matches the default mode. The kept-changes replay test must rebuild rows with `folder.Gone()`, and that only works if `VisitKept` passes the one-sided bit through. It presumably does, via `OneSide()` on the stored ref. Gone probably means one-sided and not in current, but I should confirm how `Gone()` is defined.

The tests should pin a few things. Row equality must include the new field. The brute-force model and the indexed comparison must agree on it in random rounds. Replaying kept changes must give back identical rows, gone flags included. Folders that are excluded on one side stay counted and not reported, and are never marked.